The map editor dialog only ever speaks English. Its title, the Info box with its Red/Green/Blue labels, the Up/Down and Undo/Redo buttons, the IndiMask checkbox, the three group titles (Destructable, Tough, Indestructable), every tooltip, and the question asked when closing with unsaved changes are all fixed English text. The main window and the other dialogs are being made translatable, so the editor should follow: all text the user reads should come from the translation catalogue. Object names that tests and scripts use to find widgets must stay the same.

Right now the dialog's constructor passes plain string literals straight to Qt: the window title "Edit Map", the QGroupBox "Info", the push buttons, the checkbox and all the tooltips. Two file-level tables, GROUP_TITLES and COMPONENTS, hold the group titles and the colour labels as bare `const char*`. They feed both the visible labels and, for the groups, `setObjectName`. The close confirmation in `reject()` builds a UserError from two English literals. None of this goes through any translation lookup, so a translator has nothing to extract and the user gets nothing translated.

The rest of the UI is moving to one approach. Strings go through a `translate(context, text)` lookup that returns a std::string, and they are turned into QString at the widget boundary with `qtText`. The main window and the settings and about dialogs use the "Window" context. I will give the editor its own "Editor" context so its strings group together in the catalogue. Plain `tr()` on the QDialog would also work for the widget text. It would not cover the UserError, though, which carries std::string caption and text and may be shown by a caller-supplied `confirm_` callback outside Qt. Using the same helper for everything keeps the editor consistent with the other windows, so I wrap each literal in `translate("Editor", …)` and then `qtText`.

The static tables need different treatment. Their contents are looked up by index at runtime, so a call at the point of use would hide the literal from extraction tools. I mark each entry with `QT_TRANSLATE_NOOP("Editor", …)`. That leaves the array holding the same English `const char*` but lets the extractor see it. At the point of use I translate the runtime pointer through a lookup that accepts a non-literal key. The group's object name must keep using the raw `GROUP_TITLES[g]`, not the translated title. Tests, and probably anything else that finds the groups by name, depend on "Destructable", "Tough" and "Indestructable" as they are spelled now. The `number%1` line-edit names and the other object names stay as they are.

For the reject question I keep the message text exactly the same when it is joined up. The split point of the adjacent literals can move, but the resulting key must match the catalogue entry and the English fallback. The fallback path that calls `QMessageBox::question` with `caption.c_str()` and `text.c_str()` stays the same. Since translated text may now contain non-ASCII characters, that conversion from `const char*` should be checked to treat the bytes as UTF-8. With Qt 5 or later that is probably already true.

The file needs the translation header and the view-support header for `qtText`. The misspellings "Destructable" and "Indestructable" stay as keys for now, because changing them would break both the object names and any catalogue entries. The tooltips that name shortcuts, such as "Ctrl+Z" and "Ctrl+Shift+Z", are translated as whole sentences. A translator can adjust them, but the QShortcut bindings themselves stay as they are.

A test should pin down three things. With no catalogue loaded, every label, title and tooltip reads exactly as the English does today. The group boxes are still findable by their English object names, and so are undo, redo, up, down, enableIndiMask and editorPicture. With a test catalogue for the "Editor" context loaded, the group titles, the colour labels and the discard question come back translated. The last point proves that the marked-but-indirect table entries really reach the lookup.